Which Presentation event types become rows in a run's events file is fixed today. A user who also wants rows for, say, "Save Logfile" or the pulses cannot get them. The events also lose Presentation's own scoring (the Stim Type: hit, miss, incorrect, and so on) and the time to the paired Response. So the BIDS events file cannot carry outcome or response-time columns, and conditions cannot be split by outcome. I want three things. The user chooses the kept types with `--event-types`. Each event keeps its outcome and response time. Both reach the events file and the conditions mapping.

Right now RunOptions holds the duration rule, the time zero, the dummy volume count and an optional ConditionMap. Nothing in it says which Event Types are kept. That set is decided elsewhere, and the new help text will say it is Picture, Sound, Video and Response by default. A RunEvent knows its time, its condition and its code and type indices, and nothing more about the log row it came from. The header already declares EventColumn and RunEvents::column, but an event has no stable way back to the log's per-event facts or property values. So nothing can fill those columns with the right row.

I'll add three things to RunEvent. The first is `source`, its place among the log's kept events. With it the column builder can index the log's Facts and each PropertyColumn's values directly, instead of re-matching by time or code, which would break on duplicates. The second is `outcome`, the Stim Type as written, decoded to UTF-8 and left empty when there is none. That covers Response rows, protocol intervals and logs without the column. The third is an optional `responseTime` in tenths of a millisecond. Putting the outcome on the event itself, and not only in a column, matters because the conditions file's new optional outcome column has to match against it while conditions are assigned. That happens before any columns exist.

For which rows exist, I'll put `eventTypes` in RunOptions, defaulting to `defaultKeptTypes()`, and keep the names exactly as the log writes them, with no case folding. The choice cannot be a filter applied after the events are built. Duration rule 1 ends an event at the next event of a kept type, so the chosen list has to be in place when durations are computed. Pulses need special care. They still set time zero whatever is listed, and they become rows only when Pulse is named. The command line rejects a list with an empty entry, such as a trailing comma.

I'm also moving EventColumn up next to RunEvent and declaring `column()` first among RunEvents' member functions. That only groups the declarations and changes no behaviour. The source file that builds columns skips the whole step when log.Facts is empty, which is probably the case for millisecond protocols. It emits a column only when at least one event has a value. Name clashes with the first five columns or with each other get "_2", "_3" suffixes. The sidecar writer needs to describe outcome levels, and the TSV writer needs to append the column values.

Tests should pin down the following. Duration rule 1 follows the chosen types, for example "Picture,Response" versus the default. Listing Pulse makes pulse rows without moving time zero. `source` still points at the right facts when some types are dropped. Outcome is empty, and so n/a, on Response rows. response_time is written as an exact decimal in seconds, such as "0.4521". A conditions row with an outcome pattern matches only events with that outcome, and an empty cell matches any outcome.